Fixture tests for the client end-to-end suite cannot do any setup in the window after the display and service are running but before the client launches. Tests that need to prepare state the client reads at startup need that window, and today they cannot get it.

Right now the ClientE2E fixture's setup starts m_service, reads TESSALY_HOME, and then starts m_client against the service port and display name, all in one go. A derived fixture can only hook in before everything starts, which is too early because the service isn't up yet, or after the client is already running, which is too late for anything the client reads at launch. The fixture already uses virtual methods for customization, GrabWindows being one, so the consistent fix is a virtual no-op hook, BeforeClientStarts, called just before m_client.Start.

I'll place the call after the TESSALY_HOME assert, so the hook only runs when the client is really about to start. The default body stays empty, which keeps existing subclasses behaving exactly as they do now. If a subclass hook fails an ASSERT, the failure only returns from the hook, so the client would probably still start; that behaviour still needs a look. A test should check that an override runs with the service already listening and before the client has connected.